The day-list and list-entry date tests are long runs of near-identical assertions, with separate variables and Japanese holiday names that have no bearing on what is tested. They are hard to scan and check outcomes unevenly: some "no date this year" cases check only the month, others only the day. I want the year-kind, wrapping-range and list-entry date tests to be compact and readable, with every case checking the full expected result, so a failure names its input line and year. The behaviour covered must not shrink in any way that matters.

Today `YearKinds` parses four lines into four separate `TBinaryDayListItem` variables (`only`, `upTo`, `from`, `other`) and calls `Matches` on each in turn. `WrappingYearRange` is a separate test that parses one line with a second year below the first and checks that years outside 2001..2009 match and 2005 does not. Both tests follow the same pattern: parse a line, then ask whether a date matches. That makes them a natural table of (line, year, month, day, expected).

I am folding the wrapping case into `YearKinds` as a tuple array and looping over it with a structured binding. Each row parses its own fresh item, which guards against state leaking between rows. The `ASSERT_TRUE` on parsing and the `EXPECT_EQ` on `Matches` both stream the line, so a failure points at the exact row. Putting `ASSERT_TRUE` inside the loop means a parse failure ends the test early. That is acceptable, because every line here is expected to parse.

The holiday names in these lines only fill the name field, so I am replacing them with "x". For the wrapping line, the name sits in the seventh field after two empty ones, and I keep that form so the empty-field parsing stays exercised. A short comment above the table explains the year kinds: 0 means only that year, 1 means up to, 2 means from, an unknown kind means every year, and a reversed range means outside the span. The old wrapping test also checked 2030. I am keeping 1990, 2000, 2010 and 2005, which cover below the range, both edges and inside it. Dropping 2030 loses little, but I should confirm the behaviour above 2010 is also implied by 2010.

`ListEntryDate.Forms` reuses `e` and checks whatever field seemed interesting at the time. So the 2002 row of 敬老の日 checks only the month, the 2000 row of 成人の日 and the 文化の日 row for October disagree on which fields they check, and the malformed "a,b,c" line checks only the month. In the table, every row gives both the expected month and the expected day. Rows with no date in the asked year and month all expect 13 and 32, and a comment now states that convention. This is a real gain in coverage. If any of those paths returns month 13 with a stale day, or the reverse, the test will now catch it, and I need to check that `GetListEntryDate` really sets both fields on every failure path, including the parse failure for "a,b,c".

The name field does not fit the tuple neatly. The old test checked it twice: the resolved 成人の日 entry keeps its name, and the unresolved 文化の日 entry for October has an empty name. I am keeping those as two direct `EXPECT_EQ` calls after the loop. The third-Monday case for September 2026 stays in the table, expecting the 21st, as does the one-off 2019 entry asked for May.

For this to compile, `std::tuple` must be visible in the test file, so I need to check the includes and add `<tuple>` if it is not already pulled in. Structured bindings in a range-for also need C++17, which the other test files probably already assume. The tests should pin down each year kind on both sides of its boundary, the reversed-range edges, and the full (13, 32) sentinel for every undated form.